The report rendering code, its preview, its layout and their tests no longer match the project's formatting rules. Several lines run past the agreed width, and the document's orientation enum sits on one line where the style wants one value per line. A formatting check or a run of the formatter would keep flagging these files. Bring them into line with the style without changing any behaviour, so later real changes produce clean, readable diffs.

In the painter, `toDevice` builds its QRectF in one long return statement. `drawText` computes the elided text in one long declaration. `preparePageLayout` picks the page orientation with a ternary that, after its line break, still leaves the condition and both branches on one over-long line. None of this is wrong, but it is wider than the line limit the formatter probably now enforces. The same holds across the preview, the layout and the test file. I want the formatter's own output, not hand-wrapping, so the files stay stable when it runs again. That means breaking `toDevice` after the width argument, moving the elided-text initializer onto its own continuation line, and splitting the orientation ternary so each of `?` and `:` starts its own line. I will expand `ReportDocument::Orientation` to one enumerator per line for the same reason.

This is whitespace and line breaks only. Every expression, argument order and call stays identical. The page still gets A4 with zero margins in the chosen orientation, and text is still elided to the box width. No new test is warranted. What has to hold is that the existing layout tests still pass unchanged and that running the formatter over these files leaves them untouched.